Checks now keep the level that the window and the exports show as 0 dB, which is 30 dB under the set-up tone. A saved check file does not store this yet, so a reopened check loses it. It should survive saving and loading. Files saved before this existed should still load and show thresholds as they always did.

The JSON writer, checkToJson, stores the method and the catch-trial counts inside a block that depends on some condition. checkFromJson reads those fields back. CheckRecord now has an optional shownZeroDb, and the trend series and the CSV export read it. Nothing persists it yet, so after a round trip it comes back as nullopt, and the display falls back to the raw threshold_db scale. I write "shown_zero_db" only when the value is set, so older-style records produce the same JSON as before. On reading, I use in.optionalInteger with the bounds -1000 and 1000. That way a missing key gives nullopt rather than a default of 0, because 0 would wrongly claim a zero at level 0. A value outside the bounds or of the wrong type should become an error through in.error, as the other fields do.

A test should check several things. A record with a zero, for example -40, must come back equal after a round trip. A record without one must produce no key and read back as nullopt. An out-of-range value should be refused.